Two things go wrong in the license lookup window. Pasting an enormous text into the call-sign field is taken whole, so the search and its "Callsign … NOT found." answer carry all of it. Entry there should be cut as it arrives, at the length of the longest name the lookup searches, 200 characters. Second, when a call sign has more than one row, picking a hit from a name search can show a different licensee than the one picked. The window should show the picked row's name, FRN, status and city, both when only one hit is found and when a hit is clicked in the list.

The call-sign edit in the lookup window probably has no usable length limit today. A paste of a hundred thousand characters lands in it, the Get button searches for all of it, and the not-found message repeats it in full. The check-in quick search elsewhere is being cut to an entry's length as the paste arrives, and the lookup should behave the same way. Here the bound is the longest name the lookup accepts, 200 characters. Cutting at the edit, rather than trimming later in the search, means the text on screen, the query and the message all agree.

The second problem comes from how a name-search hit is shown. My guess is that choosing a hit, whether the single hit or a clicked row, reloads the record by call sign and shows whichever row comes first. Call signs can repeat: an expired Smith, Linda F on WQSM001 can follow Smith, John on the same call sign, and Baker, Roy on WQSM003 can follow an earlier holder. So the name, FRN and status shown can belong to a licensee who was never chosen. The fix is to keep the identity of the chosen row itself and show that row, not search again by call sign.

The edge cases follow from the NameSearch helper's click argument. Click 0 means the list is closed without a choice, and then the last hit is shown. Click 3 picks the last row explicitly and must give the same result. Click 1 picks the earlier Smith, John row, which shares the call sign with the later row. A search with only one hit, "baker", never opens a list, and that path also has to show the later row, including its city. The city is worth checking because it shows that every label comes from the chosen row, not only the name.

Other things move with this. In the changes alongside, GEN gains a sysid key and weekly updates replace a licence's row, but databases made without that key may still hold several rows per licence. So the lookup cannot assume call signs are unique. The two new rows are added to the fixture with Add and then d.gen.refresh() is called, so the dataset sees them.

The tests should pin down three things. After a Ctrl+V of "1" followed by 100,000 w's and a click on Get, exactly one message appears, naming "1" plus 199 w's. For every case in the table, including the closed list, the call, name, FRN and status labels match the chosen row, and the single-hit case shows Bend as the city.